The ACL list table does not match the other listing commands. Its headers are lowercase, the timestamp sits last, after "updated by", and no columns are marked. Make it match the shared style: uppercase headers, an UPDATED column followed by BY, and the same column marking the other list tables use.

Today the ACL `List` builds a `Table` with lowercase headers "type", "prefix", "name", "ACD", "owner", "updated by", "timestamp". Each row puts `UpdatedBy` before the formatted timestamp. The FADS list is moving to uppercase headers, which the `Who`/`Reach` tables already use, and the FADS list gets an "UPDATED", "BY" pair with the timestamp cell first. They also pass a second constructor argument, a list of column indexes. So I rename the headers to "TYPE", "PREFIX", "NAME", "ACD", "OWNER", "UPDATED", "BY". In each row I swap the last two cells so `UpdateTimeText(...)` lands under UPDATED and `Narrow(acl.UpdatedBy)` under BY, because headers and cells pair by position.

For the index list I pass {1, 2, 3, 4, 6}: prefix, name, ACD, owner and the updater. That matches how FADS marks prefix, name and the updater, and how `Reach` marks prefix, name and ACD. What the `Table` class does with these indexes still needs a look. The JSON from `RecordJson` is untouched, and the "no ACL matches" message stays. A text-output test should pin the new header order and check that the timestamp precedes the updater.